The palette file reader needs tighter, clearer syntax checking. An error should name the file, the line and the column, with the column counted in characters rather than bytes and a leading byte-order mark not counted. It should refuse what JSON does not allow: trailing commas, comments, leading zeros, numbers that overflow, raw control characters in strings, lone surrogates and ill-formed UTF-8. A member name repeated within one object should be reported at the repeat, and nesting beyond 256 levels should be refused. Escapes, including surrogate pairs, must decode correctly into captions. These checks matter because people edit palette files by hand.

The palette tests today check one syntax error by its full text: a file whose third line starts with an unexpected '{' must fail with "expected ',' or ']', found '{'" at 3:1. That wording belongs to the current reader. Beyond that one case, the tests cover wrong shapes and unreadable files, but not malformed JSON in general: column counting, duplicate names, depth, or escapes are not pinned at all.

I want the syntax layer to follow JSON strictly and report positions a person can use. The message wording is probably going to come from the parser rather than from us, so I will not pin whole messages for syntax errors. Instead each case checks two things: the message starts with the exact "p.json:line:col: " prefix, and it contains a short phrase saying what went wrong, such as "expected ':'", "unexpected ']'", "missing closing quote" or "expected end of input". The old test for the unreadable-file path becomes the same kind of check: the path and ":3:1: " as a prefix, plus "unexpected '{'" somewhere in the message. Messages we write ourselves stay exact: "duplicate member \"caption\"" and "nesting deeper than 256 levels".

Counting columns in characters is the main point. A string holding "äöü" before a stray x must put the error at column 8, not at the byte offset. With a byte-order mark in front, "[\"ä\", x" must report column 7, so the mark is not counted. Where the exact column is hard to state, as with "1e999", an escaped "\ud800", or an encoded surrogate (ED A0 80), I only pin the line and the topic ("number overflow", "surrogate", "ill-formed UTF-8"). For the clear case of C3 followed by '(' I pin column 4, the column of the '(' after the C3. The UTF-8 helpers are gaining a strict mode that returns the offset of the first ill-formed sequence, so a byte position can be turned into a line and a character column. A lone surrogate escape should also be refused and not passed through into the caption.

Duplicate members need care. Names are compared as written, so the same name in two different objects is fine, and an empty error string shows that file parses. A repeated non-ASCII name is reported at 1:28 with the name echoed back in UTF-8. A duplicate must also win over a shape error found earlier in the file: with an unknown "x" member before "categories", the reported error is still the duplicate at 1:28. That means the whole document is checked for syntax before any shape checks run, and the tests should fix that order. For nesting, 300 opening brackets must fail at column 258: the first 257 brackets are accepted, and the next bracket after them is the one refused.

Other things to pin down: an empty file fails at 1:1 with "unexpected end of input"; two top-level values fail where the second starts; a line comment fails at 1:1 as an invalid literal, so comments stay refused; "[01]" fails at column 3; a raw tab inside a string fails at column 4 as a control character.

Finally there is a positive test, so strictness does not break valid input. A caption mixing \", \\, \/, \u00e4 and the pair \ud83d\ude00 must come out as the matching UTF-16 text, including the supplementary character. A component written as "\u20AC" must decode to the euro sign. A file with a byte-order mark and an empty categories array must parse to an empty palette.